Running velmorad with `--protect --names` is refused today. Personal names and city names in a request therefore reach the upstream model unchanged. I want `--names` to work: names and cities should be replaced before forwarding, and the answer should come back with the real ones restored, for both plain and streamed replies. The replacements should look like real names, not tags, so the model still reads natural text. A conversation should keep the same replacements from one request to the next. The status endpoint should list these as detectable types.

Today the option parser turns `--names` away with "is not available in this build" and exit status 1, so there is no daemon path that protects person or place names. Protected requests already pseudonymise other values and restore them in answers, and the existing daemon test covers that. The new part is making the name and city detector available and wiring it into that same protect path. The parser test that expects the refusal has to go. `--names --protect` should then simply set `o.names`, while the `--names --compat-port` combination stays a usage error.

I want realistic surrogates, not placeholder tokens. A tag such as a PER marker breaks the grammar the model sees and invites it to echo or comment on the tag. A replacement drawn from the lexicon pools keeps "morgen nach" reading like a normal sentence. The surrogate helper picks deterministically, seeded by the value. It rejects candidates that already appear in the text, clash with earlier replacements in the same detection, or collide with any value or pseudonym already in the vault. That last check matters for restoration: a surrogate must map back to exactly one original. Because the vault persists, the same conversation gets the same replacements on the next request. That keeps prompt caching and model context coherent.

Edge cases I want the integration test to exercise are these. A full name and a city each appear twice in one message, and both occurrences must map to the same surrogate. The sentence contains a non-ASCII character ("fährt"), so offsets must stay byte-correct. The streamed reply has to restore names that may be split across chunks, and the assembled text must equal the original. Restoration must also work on the non-streamed JSON body.

The test starts the daemon with `--protect --names` against an echoing fake upstream and sends the text twice, once plain and once streamed. It checks that each answer equals the original text. For each upstream request, it checks that "Hans", "Schmidt" and "Leipzig" are absent, that " morgen nach " survives, and that no "PER" tag leaks. It also checks that both upstream message arrays are identical. Finally, `/v1/status` must list PERSON and CITY among the detectable types and report the first category as "personal" with 6 covered. How that coverage count is computed still needs a look in the status code. The daemon must exit cleanly with no error text.